The set of tables the engine calculates is written out by hand in more than one place. The engine's driver and the viewer's "complete scheme" check each keep their own list of ten table suffixes, and those lists can drift apart from each other and from the schema. There should be one shared list. A test should confirm that it matches the scheme tables the schema marks as having engine fields.

Right now the engine driver keeps two arrays of its own. One is kSuffixes, in lowercase with ".dbf", in the engine's TableId order. The other is kLogNames, the same names in capitals. The viewer keeps kCompleteSetSuffixes in a different order. I'm replacing all of these with one shared list in the dbf library. It holds bare suffixes, and each consumer derives what it needs. The driver adds ".dbf" in tableSuffix and builds the uppercase log names at compile time. I still want those log names to be constants, because every step logs them. The viewer becomes an alias of the shared list. Order matters for the engine, which indexes by TableId minus one, so the shared list has to follow the engine's order. A static_assert on its size against kTableCount catches a length mismatch, but I'll have to check the order by eye.

The schema already says which fields are engine inputs or outputs, so the test here derives the set independently from that. It takes the Scheme-kind tables that have any field with engine_in or engine_out other than None and compares them to the list. Both sides are sorted first, because the engine order is not alphabetical.